The main window has no soundpack of its own, so the sounds and music the server asks for have nowhere to play. The pack's updater also has no way to tell the player what it is doing. The window should own a soundpack. Updater messages should appear in the player's output like any other line.

Today the main window constructor builds the session, the connection commands and the command host. Nothing in it creates a kesl_soundpack, and nothing drives its updater. The soundpack already exposes set_updater_messages and start_updater, and start_updater forwards a stored message callback to the updater. So what is missing is an owner and a wiring point. I'll have kesl_mw hold the soundpack in a unique_ptr and give other features access through a soundpack() accessor. A small kesl_mw_soundpack_updater then takes that soundpack and a line sink that calls kesl_show_player_line on command_host(). I register it in components_ so it gets start and stop like other features, rather than starting the updater directly in the constructor.

Ordering matters. The updater lambda dereferences command_host(), so it must be built after commands_. It must also be declared after soundpack_ so that it is destroyed first. In the soundpack source, set_music_suspended lacks its closing brace, so I add that. I also let a stored first delay reach the updater when it is non-negative. A test should check that updater messages land in the player output and that teardown order holds.